The header comment on ExpandChannelBytes presents the re-assembly that methods 3 and 4 still run after a failed decode as an incidental quirk. It should be documented as intended behaviour, with its reason, so nobody "fixes" it and leaves the channel holding garbage.

The comment on ExpandChannelBytes says that methods 3 and 4 run their re-assembly even when the decode before it failed, and that the result is still false. It opens with "As stored", which reads like a report of whatever the code happens to do. A maintainer could take that as a defect and short-circuit the re-assembly on failure. That would leave `expanded` with uninitialised bytes in the failure path, and callers such as the particle group might still read it.

I keep the code as it is and restate the contract. Re-assembly always runs for methods 3 and 4. The return value stays false on a failed decode. The reason is written next to it: the channel never holds uninitialised bytes. The rest of the comment stays untouched: the zlib error message text, the silent failures, and a method outside 0..4 failing without touching `expanded`. The implementation probably deserves a matching comment at the re-assembly call, which still needs a look. A test should force a failed decode for methods 3 and 4 and check two things: the function returns false, and `expanded` holds deterministic re-assembled contents of the expected length.